Unit codes are numbered from 1 (Kelvin is 1, °C is 2, kg/m³ is 1, and so on), but every unit combo box and every stored record counts from 0. So the code is full of "+ 1" and "- 1" at the seams, and bare numbers like 2 for Celsius appear throughout. The assay window keeps its own private copies of these constants. One slip of an offset silently picks the wrong unit. I want a unit's code to equal its position in its unit list, with the common units named once in the shared unit tables. The forms and the cut table tests should use those names instead of magic numbers.

Today the assay window builds its unit combo boxes with setCurrentIndex(code - 1). It reads them back with currentIndex() + 1 before calling convert or convertTemperature. It defines kCelsius = 2 and kKgPerM3 = 1 locally. The record import does record.tempUnitIndex + 1 and record.densityUnitIndex + 1. The curve dialog defaults tempUnit to 2, and its comment lists the codes as 1 K, 2 °C, 3 °F, 4 °R. Its unitSymbol clamps to 1..4 and subtracts one to index a four-entry symbol array. The cut table tests pass raw codes too: 2 and 3 for °C and °F, 1 for K, 2 for g/cm³ and 1 for kg/m³ on density, 1 for m²/s on viscosity.

The cause is a mismatch of origins: codes start at 1, while Qt indices and saved record indices start at 0. The offset is re-applied by hand at every crossing, and the meaning of "2" is repeated wherever Celsius is meant. The cleaner fix is to make the conversion functions take the zero-based list position directly. Combo indices and record indices can then pass straight through, and the common units get named constants in the shared unit tables. Keeping 1-based codes and adding helper functions to translate would still leave two numberings in play. Only adding names without moving the origin would keep every "+ 1". So I shift the origin and delete the arithmetic.

Every caller has to move together, or conversions go wrong by one unit. The assay window drops its local constants, passes currentIndex() straight through, and sets the boxes from the shared names. The record import uses tempUnitIndex and densityUnitIndex as they are. The curve dialog's default and comment point at the shared names, and temperatureText converts from the Celsius name. unitSymbol now clamps between the Kelvin and Rankine names and indexes the array directly. That only holds if those four keep the array's K, °C, °F, °R order, which I need to check in the tables. Any other caller of convert or convertTemperature with a literal code still needs a look, since it would now be off by one.

In the cut table test, temperature cases and the kg/m³ density cases switch to the shared names. Two units have no shared name: g/cm³ on density and m²/s on viscosity. Rather than adding names to the shared tables just for a test, I give them file-local constants, kGramsPerCm3 = 1 and kSquareMetresPerSecond = 0, with a comment saying why they live there. That they are now 1 and 0, where the old cases passed 2 and 1, reflects the one-step shift. The Yield cases keep passing 0 unchanged.

Edge cases to watch: stored record indices are now trusted as codes, so a saved file's indices must already be zero-based. The "+ 1" they used to receive suggests they are. In the assay import, a boundary of 0 still means "not given" whatever the unit, which is separate from the code renumbering and stays. A clamp that used to map 0 up to Kelvin now accepts 0 as Kelvin itself, which is now correct.

The tests should pin that typed values reach the cut in base units exactly as before. Those cases are 150 °C, 392 °F and 473.15 K landing on 150, 200 and 200 °C, plus 0.85 g/cm³ becoming 850 kg/m³ and 3e-6 m²/s giving 3.0. Refusals of "heavy", "200C", overflow and "inf" must still hold. The column unit test should still show 392 after switching End to Fahrenheit. Unchanged expectations under the new codes are the evidence that renumbering moved no conversion.